The command-line tool's demo-image, show, export and apply commands have no end-to-end tests. Nobody checks that a demo image of each supported firmware survives export and apply unchanged, that a no-change patch is empty, or that a one-letter edit gives a patch differing in exactly that byte. Nobody checks the exit codes either: 1 for usage, 2 for files, 3 for what the firmware refuses, 4 for an unstorable character. Scripts depend on those codes and on the original image staying untouched when an apply fails or only writes a patch, so a regression here would go unnoticed.

The CLI tests in this file currently stop at listing the firmware rows. Nothing runs the tool across the full cycle. That cycle is: build a demo image, read it back as JSON, export the layouts to a layout file, and apply that file either to a new image or to a VKP patch. The write path probably sits behind checkLayouts and writeLayouts with a refusal kind for each failure. That makes exit codes and "nothing written" promises worth pinning at the process boundary, where scripts see them.

First I'll parameterise over supportedFirmware() so every row gets a demo at size 0x800000. For each one I check three things. show --json must report eb key 2 as "ABC2АБВГ", which confirms both the Latin and Cyrillic parts of the demo text. Export then apply with -o must reproduce the demo byte for byte. Apply with --vkp on the unedited layout must give a patch with exactly two newlines, which means only the two comment lines and no data. A byte-identical round trip is a stronger check than comparing parsed layouts, because it also catches stray writes to WAP tables or padding.

For edits I need a fixture that builds one demo and exports it. I want a precise change without parsing the layout format properly. The file is UTF-16, and I assume the first tab comes just before eb key 2's text. So I replace the code unit right after the first tab, writing it little-endian. This is cheap, but it depends on the file's field order, so the comment has to say exactly which field is hit. With 'A' turned into 'Q', the patch should have three lines. The data line reads "OFFSET: OLD NEW" with two 32-hex-digit halves. Exactly one byte pair should differ, 41 against 51, and the source image must be unchanged afterwards. A second test applies with -o pointing at the input image itself. That case probably needs the temp-and-rename path to work, and show should then report "QBC2АБВГ".

The exit codes get one test so the numbering is visible in one place. Code 1 covers usage errors: no output given, both -o and --vkp, an unknown --wap value, and a non-numeric --size. Code 2 covers file errors. One is a missing layout file, and the test must not create that file by accident. The other is -o naming a directory, and that error message should name the path. --wap en on the default demo succeeds. Writing U+8000 into the field must give 4 with no output file left behind, because U+8000 is the first unit that cannot be stored.

Code 3 covers what the firmware cannot do. A52 v7 lg1 has no usable WAP tables, so --wap en is refused. SLIK v56 lg1 refuses --wap ru, and the Russian message contains "только одну раскладку". An unknown firmware name and a size of 1000, too small for the image, also give 3. I'm relying on those rows behaving this way in the firmware table, so I should confirm it before trusting the expectations.

All paths go through a single-quoting helper, because the temp folders may contain spaces. The new tests sit in a fresh anonymous namespace after the existing ones, so the earlier helpers stay as they are. I also need to check that test support provides readText, writeBytes and a RowName printer for the parameter names.